The Win32 main-thread executor carries its own queueing and hand-over logic: which post needs a wake-up, running one task at a time, re-posting a wake-up so nested message loops keep draining in order. This logic should be shared and testable without a window, with the executor's behaviour unchanged.

Today TWin32MainThreadExecutor guards a deque with fMutex. Post pushes the task and posts RunQueuedMessage only when the queue was empty. RunQueued pops one task under the lock. If more are waiting, it posts another wake-up before running the task, so a modal box or transfer wait inside the task still drains the rest in posting order. After that task it returns and leaves the rest to the posted wake-up. None of that rule depends on Win32 except the PostMessageW call, yet it can only be exercised through a real window. I move it into a small queue type whose Push reports whether a wake-up is needed. Its RunEach takes a wake callback and a run callback, so the executor keeps just the PostMessageW and the try/catch that hands std::exception to ReportError.

The header drops deque and mutex and holds the queue instead. The memory-visibility guarantee now has to live inside the queue's lock. Tests of the queue alone should pin several things. Push reports true only on an empty queue. The wake callback fires before a task runs whenever others are waiting, and RunEach then returns after that one task. Order is kept across nested runs, and an empty queue runs nothing.